When the user picks a serial port from the menu, the choice is written to the settings at once, even if the port then fails to open. A bad pick can therefore replace a good remembered device. The menu check mark has a related problem. After a failed open nothing is checked, and a COM number the menu does not offer can end up as the checked item. The settings should change only once the chosen port has actually opened. The mark should stay on the last port that opened, with "1" checked before any choice, and it should show the remembered device while that device is being waited for.

Right now `ChooseCom` sets `step.remember` to "" whenever the number is positive, and `ChooseDevice` sets it to the stable path, both before any open is tried. The caller can therefore store a choice that never worked. The marks are worked out from `phase_`. `CheckedDevice` gives nothing when `device_` is false or the phase is NotChosen or Failed. `CheckedCom` gives 0 in those phases and otherwise returns `comNumber_` as it is, which can be 3 after a command-line start.

`phase_` describes the attempt in progress, not the last port that worked, so a failure erases the mark. I will keep separate mark state in `markCom_` (starting at 1) and `markDevice_`. These move only in `Opened(true)`, and not for automatic reopens, apart from the device `Start` waits for. A device sets `markDevice_` to `followPath_`. COM 1 or 2 clears the device and sets `markCom_`. Other numbers and bare paths leave the mark alone. `remember` also moves into `Opened`, because that is where the outcome is known. I could leave `remember` on the choose step and make the caller hold it until the open result arrives. That would push state into the window code, though, and every caller would have to repeat it. Only the user's menu choices should write settings, and opens from `Start` or automatic reopens should not. That needs a `chosen_` flag, which `Follow` receives as a new `chosen` argument.

There are a few edge cases. When `Start` waits for a remembered device that is absent, it sets `markDevice_` so the device is checked when it appears. `CheckedDevice` returns nothing while the marked path is not listed. `CheckedCom` returns 0 while a device is marked. A failed COM2 at start leaves "1" checked. The callers that currently persist `remember` from the choose step probably need a look so that they read it from `Opened`'s result instead.

The tests should pin down several things. `CheckedCom` is 1 before any choice. `ChooseDevice` returns no `remember`, and `Opened(true)` returns the stable path. An automatic reopen returns none. An open from `Start` remembers nothing and checks the device with COM 0. A failed COM2 keeps "1", and COM3 opens without moving the mark.